When the X display connection is lost, the game prints a last line on stderr saying "the game's score is kept" whatever actually happened. That is untrue when saving the high-score table failed, and misleading when no score was pending at all. The closing message should report truthfully whether the unsaved score reached the file.

Today on_x_io_error calls keep_before_exit, which returns nothing, and then always writes that the score is kept. The hook behind it, keep_scores, records the owed game score and saves the table if it was loaded, but it drops the result of save_high_scores. So the handler has nothing to report from, and it claims success even when the save failed or there was nothing to save. I want the hook to return one of three outcomes: no row was waiting, the rows were saved, or they were not saved. The handler then builds its line from that. When no hook is set, it counts as "no row" and the score clause is left out.

The hook still has to run before any message, because writing to stderr can fail or block. The message becomes one fprintf ahead of _exit. In keep_scores I need to check for waiting rows before the save, since a successful save probably clears that state. Tests should cover all three message variants, plus the case where the table was not loaded, which should give no score clause.